A closed film's ending can be tampered with and the film is still accepted. Its end record, the sync state of the last tick, says nothing about the sync chain or the file it belongs to. A saved game's header can be changed and replayed, and the tests do not check what happens when the end record is dropped, duplicated, or disguised. From gameplay version 1850, a closed film should end with a record that ties in the chain and the file's header, and a closed film without a sound one should be refused. Films from earlier builds should still replay as before.

The film tests strip a film's end record with without_end_record. It walks the blocks to the last one and checks whether that block's last RECORDING_END_RECORD_SIZE bytes pass is_recording_end_record. If they do, it erases them, lowers the block's size and command count, and restates the data size at offset 56. The recording side is gaining a longer, chained end record. It carries the sync chain and a checksum of the film file read back after the new recording is written. A film made by the current build therefore ends with a record of RECORDING_CHAINED_END_RECORD_SIZE bytes, and the helper would no longer find it.

I am keeping the helper's shape and trying both sizes in turn. The size guard comes before the record is read, and the loop breaks after the first match. is_recording_end_record already accepts either size and checks the leading length against the size it is given, so one loop covers old and new films. I considered asking the recording code for the expected size, but the helper should strip whatever a film actually ends with. Several tests feed it films from different versions.

Two tests rewrite a film by hand. One moves the ending time earlier. The other turns a saved game into its last recording and changes the header. From 1850 both edits are meant to be refused: a closed film without its end record is refused, and a saved game's end record binds the header these tests alter. These tests are about ending times and restore behaviour, not the new binding. So I record their films under set_simulation_gameplay_version(1840) and reset to NONE straight after recording. The comments say why. Otherwise the rest of the fixture would inherit the old version.

The refusal table for closed films needs rows that only the new rules catch. I am adding a small builder that rebuilds the last block through an edit callback. It reads the count as a signed 16-bit value, lets the callback change the command bytes and the count, then rewrites the block size, count and data size. The rows are:
- the end record left out, with the count lowered;
- the end record doubled, with the count raised;
- the end record's player byte set to 0, so it looks like an ordinary player's sync command;
- the record's time and snapshot time both set to 2147483647, along with the film's ending time, so it cannot hide behind the "ending time 2147483647" case;
- the last command before the end record stamped at 3001, just past the film's last tick.

To find that last command, I walk command lengths up to the record's start. All five rows must be refused.

The tools listing test expects sync commands of size 20 at every 170 ticks. With chains in use, those periodic sync commands probably carry the chain data too, since the listing now reports 32. I need to check that the listing code prints the size it reads rather than a constant.

Other code to check: keep_commands_up_to now skips end records while trimming. Any test that counts buffered commands after a drop may shift by one. The bit-flip table in the demo tests is the broader guard that a flipped end record is never replayed as a different game.